Today camgrab prints each frame's arrival on the monotonic clock to stdout, but the PNG file it writes carries no record of when the frame arrived. Once the console output is gone, a saved frame can no longer be placed on the timeline that sensorstream readings share. Each written PNG should hold that same arrival value, identical to the printed one, so the file alone is enough to place the frame.

Right now the run loop converts a frame, writes it through writeFrame, then formats the arrival with snprintf to six decimals and prints it. The file itself holds only pixels. I'll reorder so the formatted string exists before the write, and pass it down as a PNG text chunk keyed "Monotonic". Reusing the exact string keeps the file and the printed line in agreement to the character, with no second formatting that could drift. writeRgbPng needs to accept keyword/text pairs and should refuse keywords PNG can't hold. FrameInbox's clock also needs to be the arrivals MonotonicClock so the value lands on the shared timeline. The help text should mention the chunk.

In the program test, the existing loop already pulls each frame's arrival out of stdout with a regex. Right after that, it should read the file's text chunks with a new readPngTexts helper, assert that "Monotonic" is among them, and compare its value to the captured string itself, not the parsed double, so any formatting mismatch shows up.